Every style's test file carries its own copy of the seed-search helper, and colour wheels also has its own palette-row decoder. Each file also repeats the same kinds of checks: exact draw counts, where the angle counter ends, which fields and fill settings a call leaves behind, and clipping at the canvas edges. The copies drift: the far-away case uses a negative height in some files and a positive one in others, and circle trails searches seeds in its own way. I want the shared pieces to live in one place, and each style's file to test only what that style draws.

Right now the starbursts test defines its own templated `FindState`. It steps k upward forever, multiplies each k by 0x2545F4914F6CDD1D to get a seed, and returns the first seed whose coming draws satisfy the predicate. The extruded-letters and colour-wheels files carry the same function, and colour wheels adds a private `RowOf` that turns a strip colour back into a row index. Circle trails is different again. Its `StateWithSecondTrail` walks consecutive seeds from 1 below 100000 and reports `ADD_FAILURE` if none fits. It also keeps `Red`/`Green`/`Blue` helpers and includes `<algorithm>`.

On top of that, every file repeats a structural test. Starbursts has `AlwaysFourHundredTwentySixDraws`, which pins 426 draws, `nn == 3`, `fi` just past 6.3, the second burst's `i`, `j` and last ray, the final `barva`, and untouched `FillStyle`/`FillColor`. It also has `BurstsOffTheEdgesAreClipped`, with top-left, bottom-right and far-away cases. The other styles have near-copies of both. The far-away case sets `vis` to -1e12 in starbursts and letters but +1e12 in colour wheels. That kind of drift is what happens when the same check is pasted four times.

My plan is to include a style-specific test utility header instead of the generic one. I then pull `FindState`, `RowOf`, `Fixture`, `PaintRowStrip` and `RowColour` from the `testing` namespace with using-declarations. The local copies go, and so do the draw-count and clipping tests in these files. I'd rather have those invariants written once across all styles than keep parallel versions that disagree in small ways. That shared check still needs a careful look before these go, so that draw counts, the counter's end, untouched fill and font settings, and edge clipping are all still covered for every style. The header comment in each file shrinks to describe what remains: for starbursts, rays reaching their drawn length in the right direction, with the last on top.

Circle trails needs care. Switching `StateWithSecondTrail` to the shared `FindState` changes the search order from consecutive seeds to the multiplied sequence, so the chosen seed changes. The remaining tests must not depend on a particular seed, only on the predicate: direction `nacin` and a last ring pair whose centre lies inside 90..810 by 90..585. The old loop stopped at 100000 with a failure. The shared helper probably loops without limit, as the local copies do. That is acceptable only while every predicate is satisfiable, and I should confirm that for the `nacin` values the file asks for.

I also need to clean up leftovers. With the colour helpers gone from circle trails, nothing there should still need `<algorithm>`, but I'll confirm before dropping it. In starbursts, `NextBurst` and the `NearHas`/`NearAll` helpers stay because `RaysReachTheirDrawnLength` still uses them. Colour wheels' `SecondDiscInside` keeps calling `FindState`, now the shared one. `RowsPastTheStripEndAreDrawnAsMinusOne` keeps using `RowOf`, so the shared decoder has to match the local one. It must return -1 unless the colour is non-negative, blue is 200 and green is one more than a multiple of 40, and otherwise give r + 256 × ((g − 1) / 40).

For testing, the remaining per-style tests should pass unchanged under the new seeds. That shows the geometry checks don't depend on which seed the search lands on. The shared helper deserves its own test: `FindState` should return a seed whose replayed draws actually satisfy the predicate, and `RowOf` should round-trip `RowColour` for in-strip rows and reject colours outside the strip.